Steim-decoded samples are trusted even when the frames are damaged. Steim frames carry a reverse integration constant, the last sample value, but nothing compares the decoded last sample against it. A corrupt record therefore yields plausible-looking garbage. The loader needs to know how many decoded samples are real recorded data. Damaged frames should count for none, and frames that end early should count only the samples they reached.

DecodeSteim fills the output with zeros, writes the samples the frames reach, and returns how many it decoded. It never looks at the reverse integration constant, which sits at bytes 8 to 11 of the first frame. A wrong difference anywhere shifts every later sample, so if the last sample disagrees with the constant I can't tell which earlier samples are good. The honest answer is zero sound samples. I'll keep the decoder as it is and add a separate check, SteimSoundSamples. Callers like the Reftek packet decoder then decide what counts as data without the decoder changing its contract. If fewer than out.size() samples were decoded, the frames ended early, and the constant describes a sample I never reached, so I return decoded. If the count is empty or the frames are shorter than 12 bytes, there is nothing to check, so I return n.

The test has to pin down several cases. A matching constant keeps every sample. Off by one fails, and so does a flipped sign. A count larger than the frames gives the decoded number. A count short of the frames' end returns 0, because out.back() is then not the frames' last sample. Each case should run for both levels 1 and 2.